The Form1 tests are heavier to read than they need to be. Each one that seeds a mail file writes the path twice: once into the fake desktop's file-name map, with the short name typed out by hand, and once into its mail-file map. The table-driven Send and Drop tests also each declare a one-off struct just to hold their rows. The Send table writes the same five-line hand-off journal out twice. I want these tests shorter and consistent with the other suites, with exactly the same cases and expectations as before.

Today DesktopWithMailFile seeds the fake in two separate steps. It sets fileNames[u"C:\\m.txt"] to u"m.txt", then sets mailFiles[u"C:\\m.txt"].bytes. The short name always equals the part of the path after the last backslash, so writing it out is redundant and a slip could make the two maps disagree. FakeDesktop is gaining AddMailFile(path, file) for exactly this. It derives the name with rfind(u'\\') + 1 and stores the MailFile. The reader tests move to it as well, so the Form1 fixture should use it too, passing a designated initializer with only .bytes set.

For a path with no backslash, rfind gives npos, and npos + 1 wraps to 0, so the whole path becomes the name. The reader suite's u"m" case relies on that. Here the only path is C:\m.txt, which gives "m.txt". That matches what the Send journal already expects in its find lines, so no expectation changes.

In SendChecksThePathThenHandsOffOrTellsItIsMissing, the rows for the bare path and the quoted path expect the same journal: two finds, an open, a close, and compose "Hi". I'll hoist that journal into one const Journal named handedOff. Both rows then point at it, which also states plainly that quoting the path must not change the outcome. The SendCase struct adds nothing beyond two fields, so the table becomes an array of std::pair<std::u16string, Journal>. The loop unpacks it with a structured binding into path and journal. The SCOPED_TRACE on the quoted path and the checks that the text stays put and the view is not unloaded stay as they are.

The drop test gets the same treatment. DropCase becomes a std::tuple of the dropped items, the expected text and the beep count, bound as dropped, text and beeps. The other suites are making the same swap from local structs to tuples with structured bindings, so this keeps the test files alike. A named struct reads slightly better at the row site. But each row here is short, and the binding names sit right next to the table, so little clarity is lost. I'll keep the trailing comment on the empty-path row so that case stays explained.

The tuple needs std::tuple and the pair needs std::pair. The file probably gets them transitively today, but the includes deserve a look. The loop variables become const auto& bindings, so nothing is copied per case. In the drop loop, dropped.front() is still safe because every row has at least one item.

No behaviour under test changes, so the tests should pin down exactly what they did before. The empty and "" inputs journal nothing. Blanks and a missing file produce the find followed by the "File not found" message with the text as typed. The bare and quoted mail paths both hand off, and drops produce the same text and beep counts. If every case still passes with identical expectations, the refactor is sound, and the fixture is also exercising AddMailFile's name derivation.